The tray menu's "Capture region", the tray's capture command (127) and the two buttons on the Capture page all open the capture editor. Nothing checks what each one selects when the editor opens. "Capture region" should open it with nothing selected, and "Full screen" should open it with the whole screen selected. If a change made one of them pre-select the screen, or made Full screen open empty, nobody would notice. I want each of these paths checked: the editor opens with its expected selection, no message box appears, and Esc closes it. The check should also confirm that the tray menu really offers "Capture region".

There are four ways into the capture editor. The tray icon's popup menu has a "Capture region" item. The tray command IdTrayCapture (127) can be sent directly. The Capture page has the IdCaptureRegion and IdFullScreen buttons. The main-window tests already cover the tray icon and its menu. They also confirm that stray WM_HOTKEY ids start no capture. Nothing yet pins down which selection the editor starts with for each entry point. The editor keeps its state in globals, probably editorWnd, hasSelection and selection, declared in capture/editor.h. I include that header so the test can read those globals directly instead of inferring them from pixels.

The expected outcomes are simple. All three region paths give hasSelection false and an empty RECT. Full screen gives hasSelection true and a rect from 0,0 to SM_CXVIRTUALSCREEN by SM_CYVIRTUALSCREEN. I assert that this rect is not empty so the comparison means something. I write the checks as one table of cases with a description, a sender and the expected flag. Each case runs inside withBoxes and must produce no boxes. It then asserts that the editor opened and checks the selection, printing the actual coordinates on a mismatch. Finally it sends Escape to editorWnd and asserts that editorWnd is back to null, so the next case starts clean. The tray menu has no full-screen item, so I note that in the comment rather than test for one.

The tray menu is the awkward case. I could just send IdTrayCapture, but that only proves the command works, not that the menu offers it. Sending WM_APP_TRAY with WM_RBUTTONUP shows the popup through a modal menu loop, so the test thread is stuck until the menu closes. The choice has to come from another thread. I add a small MenuChoice helper that starts its thread in the constructor. The thread polls up to 1000 times, sleeping 10 ms each time, for a visible "#32768" window belonging to this process. It asks that window for its HMENU with MN_GETHMENU. Then it walks the items, skipping separators and counting one Down per item up to and including the one whose text matches. The first Down only highlights the first item, which is why the count includes the match. On a match it posts that many VK_DOWN keys and then VK_RETURN to the popup. Otherwise it posts VK_ESCAPE so the menu never hangs the test.

Posting keys to the popup window avoids needing the foreground or SendInput, which would be fragile on a test desktop. chosen() joins the thread before reading the result, and the destructor joins as well, so the thread never outlives the case. After the menu returns, the chosen item's command probably still sits in the queue, so I pump before looking for the editor.

There are a few edge cases. If the popup never appears, the thread gives up after its polls and chosen() reports false, and the assertion says the menu did not offer the item. Escape must close the editor synchronously so the null check right after SendMessageW holds. If it does not, the assertion stops the loop instead of opening a second editor on top of the first. Menu text longer than 127 characters would be truncated, which is fine for these short labels.

I may need to extend the fixture's shared helpers. answerBoxInside and a variant of sendHandOver that keeps handling messages while it waits would help other tests. Separately, the single-instance tests should check that a second start brings an open editor forward rather than the hidden main window.